The text view has two problems. When a long line gets shorter again, for example after undoing a long paste, the horizontal scroll range stays too wide. Input-method preedit text ignores the formats the input method sends, such as a highlighted clause, so composing text does not look the way the input method intends.

Right now updateScrollBars takes the larger of the longest-line estimate and m_widestMeasured. The measured width only ever grows, so once a 20000-character line has been laid out, the range stays that wide after the line shrinks. I want to keep the longest line length from the last update in a new member, m_longestLine. When the buffer's longestLine() drops below it, I reset m_widestMeasured and let measurement raise it again. A test should paste a long run into a short line, undo, and check that the horizontal maximum returns exactly to its earlier value.

For preedit, layoutFor only calls setPreeditArea, so the text is always drawn the default way. I need to store the TextFormat attributes from the input method event in m_preeditFormats. That means the header must include QTextLayout instead of forward-declaring it, because it now holds a list of FormatRange. The ranges are relative to the preedit, so each start is shifted by the preedit's offset within the chunk before calling setFormats. The input-method event handler must fill the list and clear it when composing ends. A test should render the preedit twice: once with no format sent, checking for underline ink below the baseline, and once with a red background format, checking for red ink.